When the app runs in English, the import preview still lists bad CSV rows only in Japanese ("N 行目: ..."), and the import refusal and "can't read this file" messages are Japanese too. English users should see each bad row's failure, and those errors, in English.

Today ParsedFile carries only failures, a list of Japanese "N 行目: ..." strings, so the import page can only show Japanese. The per-row errors from the broker parser (the NotANumber cases in Plain and Yen) are being given English text alongside the Japanese. That English has to travel to the page, which picks its list according to LanguageInUse(). I keep a second list, englishFailures, parallel to failures. An AddFailure(line, Error) method fills both from one RowFailure, so the two lists cannot drift apart. I keep it a plain string list instead of storing Error objects, so the existing code that reads failures keeps working.

ImportFile's refusal now pairs the two lists index by index, so they must always be the same length. Every place that pushes to failures directly probably needs to switch to AddFailure, and that still needs a look. A test should check that a bad row produces matching Japanese and English entries at the same index.